Generating a proxy and then its structure sources works out the same things twice. For each type and structure member, it looks up the host declaration shape, the metadata text and the members again every time they are used. Structures share member types, and each structure is both described in the proxy and written as its own source, so large WSDLs with many structures repeat these lookups many times. I want a way to produce the proxy text and the structure sources together in one generation, so this work is done once. The resulting texts, success flag and faults must be exactly what the two separate calls give today.

Today GenerateProxySource takes the WsdlDefinitions directly. It selects the binding, resolves the port type, calls BuildTypePrefixMap, copies PrefixesByUri into a local map, composes every OperationPrototype, and then writes the enumeration and structure metadata lines from the definitions. GenerateStructureSources is a separate entry point that works from the definitions again. Down in the parameter collection, helpers such as IsArrayPart and the empty-complex-type check call ComplexBaseTypeOf and IsEmptyComplexType afresh for each part. Nothing is remembered between uses. A client that wants both the description and the structures pays for every type lookup twice, and many times within each pass.

I'll introduce a per-call GenerationContext. It holds the definitions, the schemas, the prefixes, and a table of GeneratedType entries whose host shape, description, complex base, emptiness, alias and global complex type are filled in on first use. The layers named below that now receive the definitions will receive the context. OperationPrototype and OperationPrototypes take it, OperationContext carries it, WriteEnumerationLines and WriteStructureLines take it, and GenerateStructureSources gets an overload on it. Passing a cache object down explicitly is better than a global or static memo. The context belongs to one call and reads the definitions as they are at that moment, so nothing stale can survive into the next generation. It also lets the proxy and structure passes share one table.

The old GenerateProxySource(WsdlDefinitions&, ...) stays as the public entry. It must prepare the definitions before a context exists, because the context requires BuildTypePrefixMap to have run already. I will keep the order of checks: first the selected binding, then the binding's port type, and only then BuildTypePrefixMap. That way a missing binding or port type still returns false without touching the prefix map. After that, it builds the context and delegates to a GenerateProxySource(GenerationContext&, ...) overload. The overload re-selects the binding and port type from context.Definitions(), which is cheap, and takes the prefixes by reference from the context rather than copying them. The new GenerateProxyAndStructureSources does the same preparation. It clears both outputs and produces structures only if the proxy text succeeds. This matches the promise that the result equals the two calls made one after the other, with a failed proxy leaving an empty structure list. WsdlClient gains a DescriptionAndStructures method that calls it under GuardMemory.

One edge case is the ordering of faults. Type-mapping faults must still pass through, and they should arise at the same points as before. Since the context computes lazily on first use, the first fault raised should be the same one. Another is the rule that a prototype which cannot be composed leaves no text. OperationPrototypes still builds everything before anything is written, and text is cleared first in every path. The context holds views into the definitions, so the definitions must not change while it lives. Both entry points hold the definitions for the whole call, which satisfies this.

The other files need matching updates. The header gets the forward declaration and the new declarations. The structure writer switches to the context-based signatures. The parameter collection replaces its direct schema queries with context lookups. Any remaining callers of WriteEnumerationLines or WriteStructureLines with definitions probably need a look.

Tests should pin down equivalence. For a set of WSDLs, GenerateProxyAndStructureSources should give byte-identical proxy text and the same structure list as GenerateProxySource followed by GenerateStructureSources. It should return false with both outputs empty when the service or port selects no binding, when the binding has no port type, and when an operation's signature cannot be composed. Repeated calls on the same definitions should also give identical output, which shows no state carries over between contexts.